The Canadian benchmarks report one figure for the full calculation and one for the provincial calculation, each averaged over cases that cycle through all fourteen provinces and territories. A province whose lookups are slow is hidden in that average, and work on the provincial table lookups cannot be judged per province. The claim-code benchmark also builds and zeroes its record inside the timed loop, so setup is counted as calculation. I want a separate figure for each province and territory, record construction kept out of the timed region, and the same sample inputs usable outside this benchmark.

Today `canadaCases()` builds 64 cases whose `provinceCode` is `1 + i % 14`, and `BM_CanadaCalc` and `BM_CanadaProvincial` cycle through all of them. That spreads each province over a handful of cases with different pay frequencies, wages and year-to-date amounts, and reports one mean. The provincial path is being reworked so that bracket, credit-rate, labour-fund and surtax rows are found by province runs rather than a scan of the whole table, and the date-and-province rows are fetched once per call instead of once per pass. How much that gains depends on where a province's rows sit in the tables, so a single mixed figure tells me little. I need one benchmark per province, with the same variety of pays within each.

I'll make the case builder take a province and register the benchmarks at static initialisation, in a loop from 1 to 14, giving names like "Canada/<province>" and "CanadaProvincial/<province>" from a shared `kProvinces` name table. A `BENCHMARK` macro per province would be fourteen copies of the same thing, and a benchmark argument would give numeric names that are harder to read. `RegisterBenchmark` with extra arguments passes the province through to `runCanada` and `runProvincial`. The name is built from a temporary `std::string` and handed over through `c_str()`. I expect the library to copy it during registration, but I should confirm that. The names table has to be indexed 1 to 14, in line with the province codes.

The builders move to a shared header so a test or another harness can use the same inputs. That gives me `canadaCases(province)`, `claimCodeRecords()` and `quebecRecords()` in a sample namespace. The claim-code benchmark currently memsets and fills a `ClaimCodeRecord` each iteration, varying province over `i % 15`, claim code over `i % 11` and net income over `i % 300`. That setup should become a prebuilt vector copied per iteration, like the Canada cases. Quebec currently times one fixed record, and the shared builder may give it some spread. I have to check that those builders still produce what the old loops did, or at least comparable coverage.

Claim code and Quebec have the same shape: build records once, copy one, call a function taking `(int, Record*)`, so a single `runRecords` template covers both. It takes the record type, the calculator and the maker as template parameters. That only compiles if `ORLA_Canada_Get_CC` and `ORLA_Canada_Quebec_Calc` have exactly the type `int(int, Record*)`, which still needs a look at the header. If either returns something other than int, or is declared with a different linkage that changes the pointer type, this needs a wrapper.

Each iteration copies the case before the call, so outputs written into the record never feed the next call, and the copy is cheap next to the calculation. I'll also pass the record itself to `DoNotOptimize` after the call. Today only the return value is kept, so a compiler that could see the stores might drop work whose only effect is on the record. The Canada benchmark keeps both records through `c`, and the provincial one through `prov`.

The header comment changes to say the pension contribution is walked in runs of equal steps. A call still costs more as pay grows until the maximum is reached, but no longer strictly in proportion. Nothing here is a test, but the shared cases deserve one. For each province from 1 to 14, every case from `canadaCases(province)` should calculate without failure. That way no benchmark silently times an early error return, for example from a missing bracket or pension row.